The CLI comparison tests check rate and channel conversion against sox, but nothing checks the tempo and pitch effects against it. A regression in either could go unnoticed. Examples are a tempo change that lands at the wrong length, a pitch shift that moves the period by the wrong factor, or an overlap-add that loses level. I want a test that runs tempo (slower and faster) and pitch (up an octave and down a fourth) through the CLI and through sox. It should use a steady voiced sound and speech, and compare output length, loudness and, where measurable, the fundamental period against sox's result.

The test file already runs our CLI and sox on the same input, reads both outputs with `samples()`, and compares them. `RateAndChannelsAgreeWithSox` works this way. Tempo and pitch are not covered. The two algorithms will not match sample for sample, so this test has to compare what both should preserve: duration, level, and the period of a voiced sound.

The period needs a small estimator. I'll use autocorrelation over the middle half of channel 0, so edge effects at the start and end don't count. Lags run from 2 ms to 20 ms, that is rate/500 up to rate/50 frames. The largest peak alone can be a multiple of the true period, so I take the first local maximum within 10 % of the largest. A parabola through that peak and its neighbours gives sub-frame precision, which a 1 % tolerance needs. If the curvature is zero I skip the refinement. If no peak qualifies the function returns 0; the later ratio would then be infinite and the expectation fails, which is acceptable here. An RMS helper guards against an empty vector with max(size, 1).

For input I generate a 3 s stereo 150 Hz square wave through a 1500 Hz lowpass, normalised to −6 dB, with sox itself. The generation runs under ASSERT so a missing sox fails clearly. Speech comes from the existing `speechFile()`. For the cases, ConstPitchSpeed=50 and 150 map to sox `tempo 0.5` and `1.5`. ConstSpeedPitch=200 maps to `pitch 1200` cents, and 75 maps to `pitch -498.04`, which is 1200·log2(0.75). The expected period ratios, input over output, are 1, 1, 2 and 0.75.

Lengths should agree within one synthesis hop; I'm assuming 256 frames at 44.1 kHz. Frame counts are sample counts over 2. On the steady tone the level should match within 1 dB. On speech, our long 93 ms frames overlap sixteen times, and a gliding voice sums a little below in-phase, so I accept a window centred at −0.5 dB with ±1.5. That lets ours run up to 2 dB quieter and up to 1 dB louder. I'd rather document that known bias than loosen the steady-tone bound.

I check the period only on the voiced input, because speech has no stable single period. I also check sox's own output against the same expected ratio. That confirms the estimator and the sox arguments are right, so a failure on our side isn't a measuring artefact.

Edge cases in the estimator are the index bounds. The largest lag is rate/50+1. The middle-half window ends at 3/4 of the frames, so i+lag stays inside a 3 s buffer, and even well inside the shortest, 2 s tempo output. I need `<algorithm>` for max_element and max. The helpers go in an anonymous namespace so they don't clash with other test files. No production code changes for this test.